Two source files in the CLI each carry their own copy of the same small text helpers: a name-character test and a find-the-end-of-line function. The copies have drifted apart in how they are written. I want one shared definition so that the include scanner and the pragma mirror agree on what a name character is and where a line ends.

In this file, IsNameChar treats a character as part of a name when it is alphanumeric or an underscore. LineEnd takes the smaller of the next newline position and the text size, then steps back over a trailing '\r'. The pragma mirror defines the same two helpers. Its IsNameChar matches this one exactly. Its LineEnd returns the text size early when no newline is found and only trims '\r' otherwise. On a final line with no newline but a trailing '\r', the two LineEnd versions disagree: this file's trims the '\r' and the mirror's does not. Duplicates like this keep drifting, so I'm moving both helpers into a shared line_text.h and including it in both files. That also lets each file drop its <cctype> include. I'm not merging IsBlank, because the two files really do differ there: this one also counts '\v' as a blank. It stays local.

The shared LineEnd has to pick one behaviour for the unterminated '\r' case. I'd take the trimming version from this file. After that, I need to check every caller in the pragma mirror, since IsPragmaLine receives the end position and, when a pragma line is the last one, may now see the line end one character earlier. Tests should cover IsNameChar on underscore, digits, and a punctuation character. For LineEnd, they should cover a "\r\n" line, a bare "\n", a final line with no newline, and a final line ending in a lone '\r'.